Converting a date variant to text needs to follow the variant's own rules. Expected results: "dd.mm.yyyy hh:nn:ss"; just the date when the time is exactly midnight; just the time when the day is 30.12.1899 and a time is held. Negative values should read on a continuous scale. A time just before midnight must never round up into the next day. Values out of range should raise the variant overflow error, not a generic conversion error. Scripts and VarToStr rely on this text.

Today Variant::AsString hands varDate straight to DateTimeToStr(d_). Its existing test expects EConvertError for a value like 1e10, which is the wrong error family for a variant conversion. I also can't count on it to follow the variant rules: dropping a midnight time, dropping day zero when a time is held, and reading negative values on a continuous scale. So I'll write a local DateTimeText helper beside CurrencyResult instead of reshaping the shared date routine, which other callers may depend on. I floor the value so -1.25 lands on day -2 plus 18:00. I reject non-finite input. I clamp the day to ±1e9 before the int64 cast so the cast itself can't misbehave, and let TryDecodeDate reject anything it can't represent by throwing EVariantOverflowError with a Date-to-String message. The fraction becomes milliseconds via nearbyint, capped at 86399999 so rounding never spills into the next day. The time is printed with %.2d fields.

The order of the checks matters. The ms == 0 test comes before day == 0, so a plain 0 reads "30.12.1899" rather than "00:00:00". Variant.h's include changes from DateTimeText.h to DateTime.h, which probably needs checking wherever the old header was used. The parser's STRTOTIME also moves to TryStrToTime with its own error, and that needs a look too. The tests should pin down several things: day zero and midnight cases, a pure time, a full date-time, the value just under 36526 staying on 31.12.1999 23:59:59, -1.25, the overflow error for 1e10, VarToStr, and the bad strings that AsDate rejects.